Two source files each carry their own copy of the 128-bit unsigned alias, the table of powers of ten up to 10^38, and a bit-length helper. The copies have already drifted: one indexes by int, the other by int64_t. There should be one shared definition, so that the float printer and the exact-decimal code cannot quietly diverge.

Right now this float-printing file defines u128 as unsigned __int128, a bit_length that counts leading zeros on the high or low 64-bit half, and a constexpr kPowersOfTen array of 39 entries, read through power_of_ten(int). The exact-decimal file repeats the same three things, except that its power_of_ten takes int64_t. I move them into a shared header under runtime/print and include it in both files. I keep the helpers as free functions rather than wrapping u128 in a class, so that scaled_and_rounded, decimal_length and the other callers stay unchanged. Once bit_length and the table move out, this file no longer needs <array>. It still needs <bit> for its own bit tricks, which I should check, while the other file drops <bit> but keeps <array>.

The edge case is the index type. The shared power_of_ten has to take callers that pass both int and int64_t without narrowing warnings. Taking int64_t probably covers both. The bound stays at n up to 38, and both copies assume the caller has already checked it. i128 stays local to the exact file. The header needs to be header-safe: inline or constexpr functions and an inline constexpr table, so that including it in two translation units causes no ODR or duplicate-symbol errors. Tests should pin power_of_ten at 0 and 38, bit_length at 0, 1, 2^64 and the maximum value, and confirm that existing printing output does not change.